Filling a tall, narrow rectangle on an image DC is slow, and a vertical line is the usual case. Each row of such a fill lands on a fresh cache line, so the fill mostly waits on memory instead of writing pixels. Narrow fills should run much faster and produce exactly the same pixels. Wide fills and whole-row fills should behave as they do today.

Today CImageDC::FillRect walks each visible rectangle. When a rectangle covers whole rows and the stride matches the width, it writes one span through FillPixelSpan. Otherwise it fills row by row. For a narrow rectangle every row starts a stride further on, so each row touches a new cache line. The hardware prefetchers probably don't catch a jump that large, and each row waits on a miss. Wide rows hide this because the in-row stream gets prefetched anyway.

I'll add a separate path for rectangles no wider than a small threshold. It fills the same row with std::fill_n but issues a write prefetch a fixed number of rows ahead. It prefetches both the first and the last pixel of that row, because a narrow span can still straddle two cache lines. The prefetch only runs while the row ahead is still inside the rectangle, so it never points past r.bottom(). Streaming stores are wrong here: they pay off only for large spans, which is why kStreamFrom exists. The threshold and the lookahead distance are tuning guesses. A test should check that narrow fills, including ones at image edges and under a clip, give the same pixels as before.